Shape definition tags (DefineShape through DefineShape4) are now being loaded, but the movie fuzz seeds contain no shapes at all. The fuzzer's cuts and byte flips therefore never reach the shape parser, the tesselator or the drawing and hit-testing of shapes. We want a seed movie that holds every shape tag version with a varied mix of styles and geometry, so that fuzzing covers this new code.

At present fuzz_seeds returns a full movie, a small one and a bitmap movie, each in FWS form and in CWS form. None of them defines a shape. Now that the registry maps all four DefineShape tags to shape_loader, and the fuzz entry places, displays, bounds and hit-tests the first characters, the seeds need a shape movie, or that code only ever sees random bytes. I write one movie with a MovieWriter at version 8. It defines a lossless bitmap first, so bitmap fills point to a character that already exists. Then it defines one shape per tag from tag_define_shape up to tag_define_shape4. Each shape has a solid fill with partial alpha, a linear gradient whose stops also vary alpha, a bitmap fill and one solid line style. The path draws a rect with a line, a circle (for curves), and then a new_styles record that opens a second style group before it draws a polygon. That way many parser branches appear, including the mid-path style reset.

Cuts of this seed also yield shapes that end before their first record. That is why tesselate has to pass nullptr instead of &m_paths[0] when there are no paths. I add only the FWS form of this seed. It covers the shape parsing and drawing, and the existing CWS seeds already exercise decompression. The registry test should now expect loaders for tags 2 and 83, and still expect none for morph shapes (46).